The motion-capture playback test asserts a hard-coded 1375 samples. That number says nothing about where it comes from and breaks silently if the clip's range or frame rate changes. The expected count should follow from the scene's own animation range, at two samples per frame.

Today the test in `MotionCaptureOnEveryPlatformAndCompression` checks `worst.samples` against the literal 1375. Nothing in the test ties that figure to the 120 Hz capture. Elsewhere, evaluation of sampled-key quaternion curves with degree 1 is changing to turn at a steady rate between two keys. While revisiting this test, I want its sample count to explain itself. I compute the frame count as (`AnimationEnd` minus `AnimationStart`) divided by `scene.TicksPerFrame()`. The expectation is then two samples per frame plus one for the closing endpoint.

I take the range and rate from `scene` rather than keep a magic number, so the intent of "every key at the shipped two samples a frame" sits in a short comment. The frame count comes from integer division, and that is probably exact for this clip. It is worth a quick check that the new expression still works out to the count the playback harness actually produces. The assertion should keep streaming `settings` so a failing platform or compression combination is identifiable.